Today every timer becomes its own window-system timer on the application's window, with the application keeping a table from timer id to timer. I want every timer to ride on one shared window timer that a single queue drives. The timer count the soak tests read must stay accurate, and ProcessMessages must still return when timer work takes longer than the interval.

Right now RegisterTimer hands out ids from nextTimerId_ and records each TTimer* in an unordered_map. UnregisterTimer calls KillTimer and erases the entry, and AppMessage looks up the WM_TIMER wParam and fires the matching timer. So each timer is a separate window timer, and the application does the bookkeeping and kills a timer's window timer when it goes. I want that bookkeeping to live in a TimerQueue instead. The application keeps a unique_ptr to the queue and hands it out through Timers(). AppMessage forwards only the WM_TIMER whose id is TimerQueue::kWindowTimerId, and TimerCount asks the queue for its Count().

I hold the queue in a unique_ptr rather than as a plain member because it needs handle_, which only exists after CreateWindowExW runs in the constructor body. The pointer also lets me fix the teardown order. DestroyComponents runs first, so timers owned by components can leave a queue that still exists. Then I reset the queue, and only then destroy the window it used. TTimer's registration code, and probably the ticked-id handling in ProcessMessages, still need a look, since there is now only one window timer id. Tests should pin down that TimerCount rises and falls as timers come and go, that ticks keep arriving, and that ProcessMessages still returns when the work outlasts the interval.